The live page gets each changed shape as a little-endian binary record: subpath counts, flags, and raw float coordinates. The page then has to decode that record point by point and build the element's geometry itself. That work grows with the number of vertices and runs every time a shape changes.

I want the page to receive text it can set on the element as it is, so the browser does no per-point work. Two properties must hold. A shape that moved by less than the page can show must still produce identical output, so it is not resent. The reduction of polylines to the current zoom must stay as it is.

Today encodeShape writes a u32 subpath count, a u8 of decimals and padding. Then for each subpath it writes flags, an anchor count, and f32 pairs (six per anchor when the subpath has curves). putFloat rounds each value to the shape's decimals before narrowing to float, so small moves keep the same bytes. The page must unpack all of that in script. I am making the output SVG path data instead, built from M, L and C commands. I keep the same tolerance-derived decimals and print each number rounded to them, with trailing zeros dropped. A number gets a space before it unless it opens the data or follows a command letter. The "same text when nothing visible moved" property then carries over, which is what publish relies on when it compares against shapes_ to skip resending.

The number writer has edges. Negative values need a sign and the magnitude formatted separately. When decimals exceed the digit count, the fraction needs leading zeros. Zero decimals means no point at all. A value that is not finite, or that rounds beyond about 1e15, falls back to plain to_chars. I avoid printf and streams because this runs for every point on every publish.

While I'm here, PageShape::paths is always a consecutive run of places, so I replace it with firstPath and pathCount. LiveApp stores pairs and compares them for regrouping. It still expands them into arrays for the JSON the page reads, so the page's view of shapePaths stays the same. The page-side script needs a look so it sets the path data string rather than decoding bytes. The test helper becomes a parser of "Mx yLx y …" that checks the data opens with M and has one L run with no C or Z. The tests should pin that the reduced polyline still stays within tolerance.